Process-level tests each repeat the same steps. One set places a program binary into a test-owned folder, as a hard link or as a copy. The other starts a program inside the temporary installation: environment, working directory, discarded stdout and an error log file. The scan driver test has its own private versions of both. New tests for the scanner and for selection processes need the same steps, so they should be available to every test.

The scan driver test keeps its own placeProgram in an anonymous namespace. It tries ::link first, so the placed program still finds its siblings, and falls back to a copy with owner read, write and execute permissions. The same test configures QProcess by hand: the install's environment plus the scanner timings, the install path as working directory, stdout to the null device, stderr to scanner.err, then waitForStarted with a 10000 ms limit. More tests that kill and restart the scanner or kv_selection need exactly this, so I am moving both into the shared test support next to programPath and TempInstall::environment. The unistd.h include moves along with the link call.

startProgram takes an optional QProcessEnvironment and falls back to environment() when the one given is empty. That way callers that add variables keep them, and the others get TMPDIR set. The error file is named from the program's file name plus ".err". The scanner's stderr therefore now lands in kv_scanner.err rather than scanner.err, so anything that reads the old name probably needs a look. The function returns whether the process started, so callers can still report errorString. The scan driver test should now call kv::test::placeProgram and install.startProgram and keep passing its end-to-end scan.